When a digit key is pressed in a page window, the page's key handlers see the code ("Digit7") but get an empty key name. Letter keys already name themselves. Unshifted digit keys should report their digit as the key name too, so that pages which check which key was pressed work for digits as well.

In name_key, a digit key today gets key.code set to "Digit" plus the digit, and key.key is left empty. The unit case for digit_0 + 7 pins exactly that: an empty name with "Digit7". Letters get a name, so page scripts that match on the key name never see digits. The fix is to set key.key to the digit, but only when shift is off. With Shift held, the key stands for whatever symbol the layout puts there, and the typed text carries that symbol. I should not hardcode a US mapping like '&' for 7.

In the unit table I'll change the unshifted digit case to expect "7" and add a shifted case with mod_shift that still expects an empty name with "Digit7". End to end, I'll click into the main page window so it has focus, send xdotool's "7", and check that the page reports "key:7".